When the log file is moved aside and the logger waits for the mover to make a new file, records from other threads can be held along with the one thread that sees the wait out. Only that one record should wait. Every other call should return at once, and the documented behaviour should say so.

Today, when `drain` reports `Step::Wait`, one thread sets `seeing_out_`, drops the lock and sleeps until `next_look`. For `State::MoverTime`, that is `min(until_, now + wait_look)`. So the thread wakes every `wait_look`, takes the logger's lock again and runs the whole outcome path, including `settle`'s `lstat` of the path, before it sleeps again. Each of those turns under the lock is probably what holds the other threads' records. I want the seeing thread to wait out the mover's moment entirely off the lock. It should look only at the name, with no logger state. Once the new file exists, or `until_` passes, it takes the lock and writes what piled up meanwhile.

Sleeping straight to `until_` would also free the lock, but it would hold the waiting record far past the point where the file appears. So I poll the name every `wait_look`, capped by the time left. To do that, `next_look` returns `until_` for MoverTime as it does for Announcing. The `lstat` check goes into one helper that `settle` uses as well. The header comments need to say that `pending_size` is nonzero during a wait and that calls made meanwhile return at once. The benchmark should check that in each stretch, every record except the single longest one stays close to a baseline run with no moves.